In the project-category window (w_xmlb), saving a new sub-category checks only that the name is unused and then inserts the row under the parent code taken from the form. If another operator has deleted that parent since the tree was loaded, the save still succeeds and leaves a sub-category with no parent. The save should refuse with a clear message when the parent no longer exists, so the category tree never holds orphans.

Today save() runs one read, a COUNT(*) of s_xmlb rows with the same name. On a failed read it rolls back and shows the server's text in stop_box; on a duplicate it refuses. After that it inserts with fbm taken straight from sle_1->text() and commits. Nothing confirms that the parent row still exists. The tree the operator picked from can be stale, so a concurrent delete of the parent leaves an orphan. I will read the parent with a COUNT(*) on number inside the same unit of work as the insert. Under the isolation the windows run with on a server, that read should make the delete and the insert conflict instead of both succeeding. A read done earlier, when the window opens, would not give this. The root code kRootCode has no row of its own, so I skip the check for it.

Both reads need the same failure handling, so I move the rollback-and-show step into a small lambda that each check returns through. When the parent is missing I roll back before showing "上级项目已不存在", so that whatever the window reads next is current. I also keep the parent text in a local so the insert and the check use the same value. The server race test should gain a pair where one operator adds a sub-category under a seeded top-level category while another deletes that category. After each round it should check that no category is left without its parent, and that under read committed the orphan still appears.